Ledger cells with text that doesn't fit are cut short with an ellipsis. Today there is no way to read the full text short of widening the column. When a text cell in the ledger is cut short, hovering over it should show the whole text as a tooltip. Cells that show the full text should behave as before. This matters because payees, memos and similar fields are often longer than their column.

LedgerDelegate::paint draws non-amount cells by eliding the text with Qt::ElideRight. The width it uses is the local cell rect inset by 2 on the left and 1 on the right. Amount columns, the ones with an entry in m_decimalOffsets, take a separate path. The shared text-fitting helpers are gaining a way to show the whole text in a tooltip when the cell is elided. So I'll override helpEvent here too. For any column not in m_decimalOffsets, it compares the text's horizontalAdvance in option.font with the room available. If the text is wider, the helper shows the tip and the event is consumed. Otherwise the event falls through to QStyledItemDelegate, so tooltips from the model still work.

The main risk is the hover check and the painter disagreeing about how much room there is. To avoid that, I'll pull the inset into one private static function, textRoom, and call it from both paint and helpEvent. helpEvent feeds it a rect at the origin with the option's size. The helper already returns false for empty text and for events that aren't tooltips. Amount columns are left out on purpose, because they are drawn differently. A test should check three cases: a tooltip appears for a long payee, none appears for one that fits, and none appears on amount columns.